The agent manager still has no installation exchanges, so nothing can install a program product on a board, list what is installed, remove one, or find out beforehand what an installation will require (a node, cluster or service stop, or a reboot). The command-line tool's agent install, uninstall and product-listing operations depend on this. Each exchange should report agent failures with the usual operator messages and name the board where the message calls for it. Malformed replies should be protocol errors, never misread data.

This source file is only a placeholder today. The request and reply members for install, product listing, uninstall and the install check are probably already declared in the manager's header. Nothing implements them, so the agent operations in the command-line tool have nothing to call. The shared machinery lives in the other manager source: RecvCheckedHeader, RecvHeader, ReceiveBody, SendRequest, ProtocolError and ShowAndTrace. These exchanges should be thin layers over it.

The installation replies judge their DataType themselves, and the trace text differs per exchange. So I don't want ReceiveReply, which rejects a wrong DataType on its own. I'll add ReceiveBodyPrefix, which does ReceiveBody, decodes the eight-byte DataType/Result prefix (kBodyPrefixSize), traces both, and reports "Invalid Data size" as a protocol error when the body is too short. The product listing has no special DataType handling, so it can use ReceiveReply directly. The install check belongs to the newer protocol, so it reads its header with RecvHeader and the exchange's protoVer and msgType rather than RecvCheckedHeader.

For the agent's codes I'll keep one table from code (ORed with kInstallErrorBit) to message id, and ShowInstallError will look values up in it. Two details matter. First, message 3653 names the board through BoardName() instead of showing the hex code. Second, an unknown code falls back to 3556, or to 3516 when the caller asks for NAS OS wording. ReplyInstall and ReplySutInstallCheck both use this. The other two replies instead use GetMsgFormat with the hex result, which matches how the older exchanges report. ReplyInstall returns kResultOk whenever the exchange itself worked and puts the verdict in *pulResult, because the caller has to tell a failed transfer apart from a refused installation. ReplyUninstall returns the agent's result as is. A failed product listing traces "Cannot get PP info" and returns kResultAgentInfo.

Edge cases in the install check need care. kSutCheckNotice0 and kSutCheckNotice2 are notices, not failures, so the body is still decoded for them. *pulResult is set before the DataType check, so the caller sees the agent's result even on a protocol error. The decoder's BadSize case reports the declared data size, and any other failure reports the remaining body length. The need flags are ORed into *pulFlags only when a field equals 1, and *pulReboot is only ever set, never cleared, so callers must initialise both. Building the product list can allocate a lot, so a bad_alloc shows message 3503 with the body size and returns kResultNoMemory instead of escaping. Each product's numeric code becomes the last text field.

Other things have to change with this. The header needs declarations for ReceiveBodyPrefix, ShowInstallError, ReceiveReply, ReceiveWholeReply and BoardName. The wire header needs kBodyPrefixSize and kOlderProtoVer. The install codec has to provide the encoders, DecodeBodyPrefix, DecodeProducts and DecodeSutCheck, along with kInstallErrorBit and the notice constants, and I still need to check its exact signatures. BoardName depends on the name provider in the main source. The command line gains the agent operations with a timeout for install.

Tests should pin down several things:
- every table row maps to its message, including the shared 3557 and 3597 rows;
- 3653 carries the board name;
- the two fallback wordings;
- a short body and a wrong DataType are each result 5;
- a notice result still fills the flags;
- a plain failure returns kResultAgentInfo without touching the flags;
- ReplyInstall sets *pulResult to code|kInstallErrorBit while returning OK;
- the product list arrives in order with codes as decimal text.